The notification content extension's thumbnail size is hard-coded to 80 by 96 in the view controller's collection layout. Other code, such as the notification view's image sizing, needs the same dimensions. The thumbnail size should be defined once and shared so the places that use it cannot drift apart.

Right now sizeForItemAtIndexPath in KIVNotificationViewController returns the literal {80, 96} for every cell. The notification view now works out the largest image pixel size it should request, and it takes the thumbnail dimensions as a lower bound for both width and height. If that code copied the numbers, changing one copy would quietly leave the other wrong. So I'm moving the value into a shared constant, KIVThumbnailSize, in the extension's constants header, and pointing both places at it. Keeping it inside the controller would not work, because the view would then have to reach into the controller for a layout detail.

The controller has to include the constants header. Returning the constant should leave the cell size exactly as it is. Whoever defines KIVThumbnailSize must give it the same 80 by 96, and I still need to confirm that. A test should pin down that the item size stays 80 by 96. It should also check that largestImagePixelSize never comes out below the thumbnail size times the screen scale.